At startup the menu window stalls partway through being built while the accessibility bridge waits for the session message bus connection on the main thread. The fonts are already read on a second core during startup. The bus connection should be made ready early in the same way, so the first menu appears sooner, with fonts still taking priority.

Today the helper object in main starts a thread before QApplication is built. The thread calls FcInit, signals that fontconfig is configured, and then, if it is told the application was made, fills QFontDatabase::families. If no thread can be had, Qt does the work itself later. The session bus connection is not touched there, so the accessibility bridge probably opens it on the main thread while the menu is half built. QDBusConnection::sessionBus is one connection for the whole program, so opening it on the worker means the bridge finds it already made, or already found missing. I am adding this to the same worker rather than starting a second thread: the future and promise handshake already exists. Fonts stay first because the menu needs them sooner.

Since the helper no longer handles only fonts, I am renaming it to StartAhead, renaming the header with it, and updating the comments and the calls in main. I am also changing the flow so the worker returns early when made.get() is false. That way neither the font step nor the bus step runs without an application. A test should check that startup without a session bus still finishes and Finish joins cleanly. It should also check that a false made signal skips both steps.